A hull with a pod drawn at even stations of its own ahead of it, and another pod drawn only at its ends from just before the hull's start, is read as one body. The figures come out about 44 % off, and no doubtful step is reported. Whenever a step in such a row cannot be told from a gap, the note should name it, so that every figure is either the union's or flagged.

In DoubtfulSteps, when a larger body lies alongside but does not reach over the step, a step is doubtful if it is odd, lies between two like steps drawn at their ends, or is Unlike. Today Unlike asks about the whole body's spacing first. It holds only when Spaced.Like is false, and then only when the spacing does not change little by little or EvenBeside rejects the step against Before and After. In the pods-ahead case the steps run 1.8125 four times, then 12.875, then 21.75. That pattern probably passes the LittleByLittle and EvenBeside tests well enough that the big jump into the second pod is never flagged.

I'll make the test local to the step. A small LikeStep check says two steps are within a factor EvenStep of each other, plus L.Tolerance, in both directions. Unlike becomes Interior and LikeStep false against both Before and After. A jump that matches neither neighbour is doubtful, however the rest of the body is spaced. Requiring both to fail, rather than either, keeps a genuine gradual change from being named. A step with a like neighbour on one side stays quiet. Interior is already required in the outer condition, so adding it here only guards Before and After. The comment above the condition needs rewording to match.

I still need to look at whether Spaced and EvenBeside are used anywhere else once they drop out of this condition. The test should cover the pod ahead of the hull drawn evenly with the next pod at its ends, and expect the note to name -14 and -1.125. The other row cases belong in the same test so they are checked against the new rule.